The headless service tests only create Velto.mdb in the store folder. Start-up now also needs the ZEV.mdb computer registry. The tests need a way to build that database, optionally with registered computers, so that they cover both its presence and its absence.

The test helper namespace zev::teste has criarVelto, which builds a Velto.mdb through dao::CreateDatabase and closes it. There is nothing comparable for ZEV.mdb. The headless tests probably fail at start-up with "Não foi encontrada a base de dados ZEV.mdb no diretório do aplicativo." once the service looks for it. I'll add a sibling helper, criarZev. It creates a password-less database with a Tabela_Comp table (ID, Numero, Nome, Caminho, Servidor, CargaInicial). It fills that table from a QStringList of "Nome|Caminho|Numero|servidor" entries, so each test states its computers in one line instead of needing a struct.

The helper assigns the ID itself, counting up from 1. It maps a servidor value of "1" to the Access true value -1 and anything else to 0. CargaInicial is always 0. Values are spliced straight into the SQL, so names containing quotes would break it. The test data is controlled, so that is acceptable here. The existing cycle and serve-until-terminated tests must now create ZEV.mdb. A new start-up failure case with version 10.4 and no ZEV.mdb should pin down the exit message.